Opening and saving plain-text files does not work reliably for anything beyond ordinary UTF-8. Files with UTF-16 byte-order marks, legacy Windows-1252 text, and files that are not text at all should open as readable text. Saving an unchanged file must reproduce it byte for byte. If the user types characters the file's encoding cannot hold, the save must keep them rather than drop them.

Today the format accepts any encoding name that QStringDecoder/QStringEncoder knows. Line breaks are found by scanning for the first CR LF, LF or CR, and every break is unified to '\n'. A generic decoder probably substitutes replacement characters for bytes it cannot read, so stray bytes never survive a save. So I detect a UTF-8 mark, then a UTF-16 LE or BE mark, then strict UTF-8, and fall back to Windows-1252. I write that codec by hand. The five bytes the code page leaves undefined map to the C1 controls of the same value, so all 256 bytes decode and encode back unchanged. For UTF-16, code units are copied as they stand, unpaired surrogates included. Only a dangling odd byte becomes U+FFFD.

The header has to state these rules and name the four encodings. It should note that a file mixing line-ending styles does not round-trip. It should also say that when Windows-1252 cannot represent the text, the save writes UTF-8 instead. I expose `isValidUtf8` and make it reject overlong forms, surrogates and values past U+10FFFF. Tests should pin down byte-exact round trips for each encoding and for all 256 byte values. They should also cover BOM handling, the odd trailing byte, the UTF-8 fallback, and each validator rejection.